Working against the shared office database has three gaps. When one desk imports a file library, the other desks open on the same database are never told, so their case lists go stale until they reopen. Exporting a library to files reports no progress, and an export stopped partway can leave a half-written copy behind. And when a save fails because the server went away, callers get only an error string, with no way to tell a lost connection from other failures. Other desks should learn at once that everything changed, while the importing desk hears nothing about its own import. Export should report how far it has got, and a stopped export should leave nothing behind. A lost server should be reported as its own kind of failure.

Today a desk only knows about the rows it wrote itself. Another `OfficeLibrary` on the same URI has no way to hear about an import, so it keeps showing stale cases. The library-side work, which probably lives in the library source, is a listener on server notices. It collects the changed case numbers and exposes a socket the UI can watch alongside its own events. The server also hands a connection its own notices, so the listener has to drop those by the sender's process. Otherwise the importing desk would reload for nothing. For an import I want one notice that means every case (`office::kEveryCase`), not one per row. A bulk load would otherwise flood every listener. The alternative of having desks re-read on a timer would be both late and wasteful.

The test opens a second desk and imports `dat/bazi0.dat` through the fixture's library. It then polls the second desk's `ChangeSocket()` with a five-second limit and expects exactly one readable event. `TakeChangedCases()` should return just `{kEveryCase}` on the other desk and an empty vector on the importing one. That pins down both the single bulk notice and the self-filtering.

Export needs a progress callback taking (done, total), and its stop check has to be honoured in every phase. The test stops at the first and at the second ask of the stop callback, so one stop lands while cases are read and the other while files are copied. In both cases the status must be `Stopped`. The target must not exist or must be empty, and the temp root must hold at most two entries, `prog/` and perhaps the empty `copy/`. So any partial output, including temporary files beside the target, has to be cleaned up on the way out. After a full run, progress must have been reported, and the first report is (0, kFileCases - 2). That is the case count the fixture's constants give for this import, and counting from zero means the total is known before any work is done.

For the lost-server case, the existing fault test already checks that `AddCase` returns -1 and that `LastError()` is non-empty. I'll also expect `LastFailure()` to be `office::Failure::Lost`. On the library side this probably relies on spotting that the peer closed the socket, peeking for end of stream without blocking. That classification must hold only for a real lost connection. After it, the next call should still reconnect and hand out a fresh number, as the test already requires.